After a clean run the progress display often does not reach 100%. The last lines of a file usually leave it at 98 or 99, because the percentage is recomputed only after another hundredth of the file has passed. It should show full completion for every file that finishes normally. Separately, every file read allocates a full one-megabyte line buffer. Deliveries contain many small files, so the buffer for a small file should be no larger than the file needs.

Today the line reader always allocates `kBlock + kLookahead` bytes and asks `fread` for up to that much, whatever the file's size. For a delivery of many small files that is a large allocation for a few kilobytes of data. I will ask `fstat` on the stream's descriptor up front. When it is a regular file smaller than `kBlock`, the buffer is sized to the file, with a floor of 4096 so that empty and tiny files still get a usable block. Pipes, a null handle, or a failed `fstat` keep `kBlock`. The size goes in a new `block_` member placed before `buffer_`, so the initializer order holds, and `fill` uses it in place of `kBlock`. If a file grows after `fstat`, `fill` simply loops and reads more rounds, so correctness does not depend on the size being exact.

Progress only recomputes once a hundredth of the total has passed since the last update, so the final lines cannot push it to 100. I will not change that throttle inside the progress module. Instead I will add a `finishProgress(total)` that reports `total + total/100 + 1`, which is always past the threshold. Whether `updateProgress` clamps positions above the total probably needs a look. I will call it after a file completes and never on interruption: in `checkFile` after the interrupted return, in `forEachFile` guarded by `wasInterrupted()`, and in `readEach` after `fclose`. A test should check that `activityPercent()` is 100 after a clean `runAll`.